The test that saves the graph window as an image is too weak to catch a missing curve. For SVG it accepts any polyline or path element, and the axes alone already supply those. For PNG it checks only the image size. A regression that left the curve out of exported pictures would still pass. The test should prove that the exported file actually shows the curve. It should compare against an export of the same window with only the axes, and in SVG it should require a real number of curve points beyond what the axes draw.

Today the data-driven save test builds a Program and adds a formula to the graph with AddFormelToGraf. It then shows the graph window, queues the file name in p.beskeder.filnavne, triggers the "Gem som billede..." menu action, and reads the file back. For PNG it only checks that the image loads and matches the graph widget's size. For SVG it accepts the file if it contains "<polyline" or "<path" and no "<image". PDF is checked for one page and no embedded image. None of these checks tells the curve apart from the axes, so the SVG test cannot fail as long as the axes render.

I want a baseline. I'll save once before adding the formula, with the same suffix as the case under test, then again after. That means the save steps run twice, so I'm putting them in a local lambda that takes a file name, queues it, triggers the action and returns the file contents, or an empty array if the file can't be opened. I'll hold the window as a reference, vindue, and call vis() before the first save. Both results must be non-empty, which replaces the old open check.

For PNG, the curve must change the picture, so the second image must differ from the axes-only one. For SVG I'll collect every polyline/path start tag from the baseline into a set. I'll only count elements in the curve export that aren't in that set, and I'll count their commas as a rough point count. Requiring at least 20 points rules out a stray short segment. The failure message reports the count. This assumes the axes serialize identically in both saves. If the curve changes the axis scaling, more elements would count as new, which makes the test looser, not falsely failing.

The PDF branch stays as it is, apart from using the lambda. The "<image" check for SVG remains. The regular expression is a function-local static so it is compiled only once.